`kandelo --months [FILE]` opens the months window by itself, but `kandelo --interval [FILE]` has no window of its own and is treated as a command-line run. Users want `--interval`, alone or with one file, to open the interval-data window the same way, Qt options included.

Today invocationOf sends a lone option to the windowed path only when the modes are exactly Option::Months. It then sets Mode::MonthsWindow and takes the first positional argument as the file. `--interval` on its own, or with a file, falls through to the command-line handling. opensWindow's short list, Screens and MonthsWindow, decides whether main builds a window. I will widen the one-option branch to key on the `positionalFile` condition, which probably means a lone window option with at most one file. The mode then comes from modes.front(): Months gives MonthsWindow and anything else gives the new IntervalWindow. This reuses one branch rather than copying it.

opensWindow must accept IntervalWindow. run()'s switch needs the case so it still refuses the window modes. The no-display refusal needs an interval wording. main has to show the window by itself. Tests should pin down these cases. `--interval`, `--interval a.csv` and `--interval=a.csv -style fusion` give IntervalWindow with the right file. `--interval a.csv -o -` stays on the command line. `--interval` alone must not open the months window.